When a reminder's notifications can't be written or removed, for example because the disk is full or the notifications folder is read-only, or when the reminder can't be saved to the store, the reminders screen says nothing. The person believes the reminder is set, changed or off when it isn't. The list screen should show a short alert that explains what went wrong and what state the reminder is actually in, so the person knows it won't fire or still will.

Today the reminders table view controller only builds a ReminderList from the store stack and sets its title. It never learns when one of the list's operations fails. The list is gaining a failure handler that reports one of three outcomes: notScheduled (requests not written, so the reminder stays off), notChanged (requests not removed, so nothing changed and it still fires) and notSaved (store write failed). The controller has to subscribe to that handler in its constructor and turn each outcome into an alert.

The list is shared and can outlive the controller, so the handler captures a QPointer to the controller rather than the raw pointer. A report that arrives after the screen is gone is then simply dropped. Each case maps to a new localized title and message pair, and those keys need adding to the strings table. The alert isn't presented directly, because the failure usually comes from an operation started in the editor, and that editor is being dismissed in the same turn. So I post the presentation to the main queue with the controller as the guard object. When it runs, I walk down presentedViewController to the frontmost controller and present from there, rather than from this one, in case something else is still on top.

The list's tests probably already cover the failure reporting itself, by blocking the notifications folder and recording what the handler receives. What still needs a check on the screen side is that the alert appears over a sheet that is closing and that nothing fires once the controller is gone.